The exported tour archive still carries the 3D library as one minified file, and the player page has to load all of it before the first panorama can appear. We want the library delivered so that only a smaller first part is needed before the first picture, with the remainder loaded later. The archive test must check that the exported archive contains every library file the page needs, and that this first part stays small.

Today the archive test checks that the archive holds index.html, the test panorama, the default image, lib/three/three.min.js, its LICENSE and lib/kivra/cube_tiles.js. It also caps three.min.js alone at 800 KiB, with the stated aim of a third of the 2.1 MB unminified three. Once the library is split, that single-file cap no longer says how much the page needs before the first picture. The export now ships three files: three.min.js, three.shared.js and three.all.js. Of these, three.min.js and three.shared.js are what the page needs before the first picture, so the test should add those two sizes together and compare the total. I set the limit at 700 KiB, tighter than the old cap, so the gain from the split stays in place. three.all.js is loaded later, so it is not counted. I also add a check that the total is greater than zero; without it, an archive missing both files would pass the size check.

I do not try to measure here what a browser actually fetches. That belongs to a web test, "the page loads at most a third ...", and the comment will point there. The page-text checks for the three.min.js and cube_tiles.js script tags and "kivra-cube-tiles" stay as they are. The required-name list gains three.shared.js and three.all.js, so the archive must contain all three parts. Whether the page itself pulls in three.shared.js, and how, probably needs a look in the template.